Build results and the "a tool is running" flag are shared across the whole application today. In one window, a run's capture, the build window's kept row and the busy state can leak into, or block, another main window. Each main window should keep its own build state: its own last capture, exit code, kept selection and busy flag. While a tool of that window runs, its build commands should be disabled. Go To from the build window should also open the named source file through the window, so the jump actually happens and can be checked.

Right now the build commands read process-wide state. `ToolRunSession::isBusy()` decides whether Assemble, Execute and Build output are enabled. `CaptureBuffer::instance()` holds the last tool capture, and `BuildOutput::keptSelection()` is a static. The test's `init` shows this: it has to clear `CaptureBuffer::instance()` and call `BuildOutput::setKeptSelection(0)` before every case. Otherwise one case's capture or selection would carry into the next. That is the same leak a user gets with two frames open. A run in one frame fills the buffer that the other frame's View > Output > Build enables on and displays. A run in either frame also greys out both.

The root cause is that these three pieces of state have no owner. I want each frame to own one build state object and hand it to whoever starts tools there. `BuildCommands` exposes it through `state()`, and `ToolRunSession` takes a pointer to it so that begin and end of a run mark that frame busy. `FrameToolCommands` is probably given the same frame-owned state too, so that Make Settings and Disassemble wait while an assembler runs. I could have kept the singletons and keyed them by frame, but that still leaves cleanup and test isolation to globals. An owned value is simpler to reason about and makes `init` in this test trivial.

To keep the capture in one place, the runner's result should travel as a single value: code, output and messages. `BuildCommands::run` then stores it with one call on the state, rather than the runner writing into a global buffer behind its back. A disassembly must leave the assembler's capture and exit code untouched, because it only opens a document. Storing a capture becomes `storeCapture(QByteArray)`, with no separate length argument.

Go To in the build window currently has nothing I can observe from the test. I will inject a `SourceNavigator` into the `BuildCommands` constructor, built from the frame and a callback that opens a path. Production code passes the real opener. The test passes a lambda that logs "go to " plus the path and returns nullptr. The navigator probably checks that the file exists before calling out, so the test writes the source file first.

Edge cases to keep: a capture from an earlier run must never appear under the new run's banner. After a clean run (result 0) the capture length is 0. The kept selection is -1 when the build window was not shown, and 0 after Go To. Execute is enabled exactly when the workspace flag says so and nothing is running. Build output is enabled only when this frame's capture is non-empty.

In the tests, `commandsFollowTheActiveSource` should start a run on the state, refresh the router, and assert that every build command is disabled. After ending the run it should check that Assemble comes back. Every place that used the buffer or the static selection switches to `m_commands->state()`. `buildWindowOnlyOnRequestWithBuildwin` should assert that Go To logs the source path. The frame-tools and runner tests need matching updates: the disassembly leaves an earlier capture and exit code alone, Make Settings and Disassemble wait while busy, and the result the runner signals equals the one it keeps.